When listening has to wait for a phone that is gone, the engine retries opening its port at a fixed interval, possibly for hours. Each failed attempt writes lines to the log and a "Waiting for the phone" notice to the window, so both fill with repeats. Repeated attempts while the device is away should stay quiet. The log and window should show only the first attempt and later changes of state.

Today PortInitialize always logs "PortInitialize" on entry. After CreateFileW it logs the handle and, when the handle is INVALID_HANDLE_VALUE, the error code. A reconnect loop that calls OpenPort every iListenRetryMs therefore adds several lines per try. I will give PortInitialize a flag, aLogFailure, that defaults to true so existing callers keep their logging. When the flag is false, the entry line is skipped, and a failed open still stores the handle in aPort but returns KErrGeneral before any logging. A successful open still logs the handle as before. I chose this over filtering in the caller because the lines come from inside PortInitialize, and the caller cannot suppress them.

OpenPort passes the flag through. ReconnectForListening uses false and tracks its last outcome, so it logs only when the outcome changes and tells the window only on its first attempt. A test should pin this down: after the first normal open fails, "PortInitialize Unable to open port" appears once, "the port does not open yet" appears once, and "Waiting for the phone" is sent once. Listening must then resume when the phone appears.